When a v2.2 tag is read, a linked-information frame is renamed to its four-letter form but its body still names the linked frame with the old three-letter id. Written back as v2.3/v2.4, that reference points at the wrong frame. The linked id should be mapped too, and frames that cannot be mapped should be dropped.

In `FrameInfo::ReadFrame`, a v2.2 frame gets its id mapped through `MapV22Id`, with `flags` cleared. `APIC` also gets its body reworked by `PicToApicBody`. A v2.2 `LNK` becomes `LINK`, but its body is left alone. That body starts with the three-byte id of the linked frame. The `LINK` layout in later versions expects four bytes there, so once written, the link would be read as naming a different frame. I'll add `LnkToLinkBody`, next to `PicToApicBody`. It maps the first three bytes with `MapV22Id` and keeps the rest unchanged, including any embedded NUL and the id data after it. I'll reuse the existing mapping table rather than keep a second one.

Some cases have no valid result. The body may be shorter than three bytes, or the linked id may have no v2.3 counterpart. In both cases I return an empty body, and the caller clears the id with `SetId("")`. That is probably how other unmapped v2.2 frames such as `XYZ` get dropped, but I still need to check. Unit tests should pin three things. A `TT2` link must become `TIT2` with the NUL-containing tail intact. An unknown `XYZ` must give empty. `TT` must give empty. The reader test should show the `LNK` frame coming through as `LINK#14`, in order before `TRCK`.